The screenshot programs for the floppy explorer and the imager each carry their own copy of the same helpers. Each has a loop that lets the window draw, a lookup of child widgets by name, and a shell pipeline that finds the window by title and grabs it. The copies differ only in small details, so a fix to one is easy to miss in the other. There should be one shared version that both programs use.

Right now the explorer screenshot program defines its own settle(), which runs 40 rounds of wxYield plus a 10 ms sleep. It also has a find<T>() template that does a dynamic_cast on wxWindow::FindWindowByName. Its Capture() builds a shell command: xwininfo looks up the window id by its title 'Quorin flash floppy explorer', then import grabs it with the frame into out_/name. On failure it prints what the command said and sets failed_, and either way it then prints the file path. The imager program repeats all of this. The only differences are that it settles for 30 rounds and looks for the title 'Quorin Imager'.

I'm moving these into a shared header, screenshot_support.h, under a screenshots namespace. settle takes the round count, and capture takes the window title and the output path and returns success. Each program keeps its own round count as kSettleRounds so its current timing stays the same. A using-declaration keeps the find<...> call sites unchanged. Capture() in the explorer shrinks to a settle and a capture call, with failed_ set when capture returns false. With that, wx/utils.h, chrono and thread are no longer needed in either file.

The shared capture has to keep the current behaviour. It should print the command's output to stderr on failure and print the path of each file. The title should probably stay quoted inside the shell string the same way it is now. As a check, running both programs should still produce the same set of files and the same exit status as before.